Dragging picture files or folders from the file manager onto the thumbnail grid does nothing useful today. The grid rejects any drop that is not its own entry reorder, so the files never reach the window. Users expect to drop files straight onto the grid to add them, just as they drop them elsewhere in the window. The window should be told which local files arrived, in drop order, with their full names.

Right now TIEMView's dragEnterEvent, dragMoveEvent and dropEvent accept only its own drags (IsOwnDrag plus a non-empty selection) and ignore everything else. The comment says file-manager drags are "left to the window". In practice an ignored drop over the grid just fails. I want the grid to recognise a file drag itself, take it as a copy, and hand the local paths to the window through a new FilesDropped signal. The window then decides what to do with them. This is better than trying to make the event propagate upward, because the view owns the event and can report the exact list. The behaviour is off by default behind SetAcceptFileDrops, so a grid the window hasn't opted in keeps today's behaviour.

A file drop needs the flag set, must not be our own drag, and must carry at least one URL that is a local file with a non-empty path. Non-local URLs are skipped, and order is kept. The file check goes before the reorder check, so it doesn't depend on a selection. The header comment for EntryDragData must stop saying drops accept only it. Tests should cover: the flag defaulting to off, a local-file drop emitting the names in order, mixed URL lists keeping only the local files, and internal reorders still emitting EntriesMoved.